Both backends, the Windows one and the POSIX one, each keep their own copy of the module file name override that tests set through SetModuleFileNameOverride. Each also has its own copy of the code that fits the name into the caller's buffer the way GetModuleFileNameA does. The two copies can drift apart. I want one shared implementation, so that both backends answer the same way.

Today each backend declares its own g_moduleMutex and g_moduleOverride and defines SetModuleFileNameOverride itself. Each also copies the name out by hand. If the name is at least size bytes long, it copies size - 1 bytes, terminates the buffer and answers size. Otherwise it copies the whole name with its terminator and answers the length. The Windows backend checks for a null buffer or a zero size before copying. The POSIX GetModuleFileNameA already checks both up front. I plan to declare two things in this internal backend header, beside the other shared answers: ModuleFileNameOverride, which returns an empty string when no override is set, and CopyModuleFileName. Both backends then call them. That is why the header now needs <string>.

The override storage and SetModuleFileNameOverride have to move into shared code. The header comment names that file modulename.cpp. It probably also needs to be added to the build. CopyModuleFileName must keep the null-buffer and zero-size guard that the Windows path used to do inline. A test should pin down a few cases: a name that fits exactly, a name one byte too long, a zero size, and the empty default when no override is set.